Several Win32 skin test files each carry their own private copies of the same window-rectangle helpers. One fetches a window's screen bounds, and one compares two RECTs field by field. They should come from one shared test place so the copies can't drift and new tests can reuse them.

Right now this test file defines Bounds(HWND), which calls GetWindowRect into a zeroed RECT and returns it. It also defines Same(RECT, RECT), which compares left, top, right and bottom. At least one other skin test file has the identical pair inside its own anonymous namespace. I want a single header under tests/skin/win32, next to the message pump helper, that puts both in the test namespace. Each file then includes it and pulls the names in with using-declarations. That way every existing call to Bounds and Same reads the same as before, and I don't need to edit those call sites or qualify them.

The shared versions have to behave exactly like the local copies. They must zero-initialise the RECT and use exact four-field equality. Any test that checks a window did or didn't move or resize depends on that. Both files' local definitions have to go so there is no ambiguity. I should probably also search for more copies elsewhere. No new test is needed. The existing ones must still compile and pass unchanged.